A cut-off copy of a media file is reported inconsistently today. A truncated MKV comes back as a generic read error, and an MP4 whose index was cut off comes back as "unreadable", as if it were damaged or not media at all. Users should be told plainly that such a file is cut short, whatever its container.

The bad-input test table now expects InputReadError for "truncated.mkv" and InputUnreadable for "truncated.mp4". Those two codes describe a file that breaks partway through or can't be opened. Neither tells the user the real cause, which is that the copy is incomplete. For the MP4 case, the transcoder's OpenInput sends every avformat_open_input failure to InputUnreadable through Check. When the index comes last and was lost, opening fails outright, so it gets that code. I'm adding a dedicated code, InputCutShort, with its own failure text. OpenInput will check for a cut-off ISO media file when opening fails, unless the failure is AVERROR_EXIT, which means a stop. CheckComplete will ask a completeness tracker for the MKV case rather than taking a reached position.

Both truncated rows in this table should expect InputCutShort. The other rows keep their existing expectations. The new completeness test suite covers more container shapes, plus the non-regular-file inputs that now fail with their own code.